The benchmark sources and the tool code do not follow the project's line-length and brace layout. Some one-line bodies run past the column limit, and other short statements are split across lines with no need. Reformat this file to the project's standard style with no change in behaviour, so that a formatter check passes and later diffs stay readable.

In this benchmark file the inner loop of GradeShippedLibrary puts the range-for and its DoNotOptimize call on one line. That line runs past the column limit. main is also written as a single-line function body. The other benchmark files share the single-line main, and the tool code shares the over-long one-line bodies. They probably drift because they were hand-formatted, not run through the formatter, so a formatting check flags them. The fix is a pure layout pass. I break the loop body onto its own indented line without adding braces, which keeps the statement identical. main gets a normal multi-line body so it matches the other benchmarks' entry points.

Nothing semantic changes. GradeOutline still receives d.cells and InPlay(d). The outlines counter, the iteration count and RunOffscreen stay as they are. The right check is that the build and the benchmark output are the same as before, and that the formatter reports no further changes to this file.